Rewrapping many one-row lines after a large load is slow, because checking whether a row ends a line reads the last character of its text. That touches text memory for millions of rows. The line-structure walks should read only the row record, never the text.

Right now TLineNode::EndsInCR looks at text[length - 1]. RewrapRows calls it for every row on its no-word-wrap fast path, so that path, which is meant to avoid copying, still goes out to text memory for every row. The fix is to keep the answer as a bit in the row's state field. The store already owns that field, and its own bits are 1 and 2, so a value of 4 is free. Each place that creates or reshapes a row then has to keep the bit correct. In FinishLoadedRow it comes from the CR test that is already done there. LoadRowsFast always sets it, since that path always ends a row with a CR. Splice sets it whenever a row's last character is a CR.

SplitRow moves the bit to the tail and clears it on the head. JoinWithNext takes the bit from the next row. Other code that builds rows or writes state probably needs a look too, to make sure it does not wipe this bit. Tests should load text that ends with and without a CR, split and join rows, and check that EndsInCR still agrees with the actual last character.